Every screen is a bare QWidget today, and the shell manages them by filtering close events and guessing each window's role from its type. Screens should share one common base. That way the shell can learn when a screen closes and can place each window the same way. The start screen should also keep its game and level buttons in a form that tests and code can walk through.

Today StartScreen derives straight from QWidget. It holds its radio buttons as separate pointers: m_multiplication, m_novice and m_expert. The shell installs an event filter on every screen to catch QEvent::Close, clear its QPointer slot and, when the play-again dialog closes, return focus to the game. It also picks the window role with std::is_same_v on the type. That setup is fragile, because every new screen means touching the filter's list of slots. I am moving StartScreen onto the shared Screen base, as Backdrop and PlayAgainDialog also do, so the shell can connect to Screen::closed and keep a list of screens to delete.

While I'm here, I am turning the loose radio button pointers into std::array members, m_games with two entries and m_levels with three. The code can then loop over them and tests can reach each one by position. QWidget no longer needs its own include, because Screen.h brings it in. The .cpp still needs a look, because every use of the old members has to move to array indices.

A test should pin down three things:
- the chosen game and level stay as they were after the screen is hidden and shown again;
- closing the start screen clears the shell's slot;
- the screen is still centred on the work area.